The game's central state class, and the handlers built around it, still carry generic names such as Form1, Form_Load, Frog_Click, Form2_Command1_Click and Tag. Nobody reading the code can tell from these names what anything is for. The main window's header should name the game state for what it is: one running session of the game. The names in its public accessors and handler signatures should read that way too.

In the main window header, the game state type is Form1. The window owns it through a unique_ptr member, exposes it through form(), and every handler type is std::function<void(Form1&)>. This covers run, runWithHourglass, bindAction and addLabel. The class is being renamed to Session across the project. The window's source file, the test helpers and the board checks probably move with it. In those places Form_Load becomes OpenWindow, Frog_Click becomes ClickFrog, and the Tag fields become RecordNumber and CellNumber. This header has to follow or it won't compile. So I change the accessor to session() returning Session&, the member type to std::unique_ptr<Session>, and each handler signature to take Session&.

I keep the member named form_ for now. Renaming it would touch every use in the source file and add churn without changing anything. The object name set in the constructor, "Form1", probably stays as it is, because it may be what accessibility or UI tests look up. Every caller of form() needs to switch to session(), and I still need to check the rest of the project for remaining uses. Nothing changes in behaviour. The existing tests only need to build and pass under the new names, and a grep for leftover Form1 uses in signatures would confirm the rename is complete.